File > New names each new view "Fig.N", where N is one more than the number of open windows. Closing a view and then making a new one can give a name that an open view already has. A task's field view named "Fig.N" plus what it shows also counts as using that number. Each new view should get the lowest "Fig." number that no open view uses, so names never clash.

Today FileNew1Execute takes the count of FMdiArea's sub-windows, adds one, and passes "Fig.%1" to CreateView. The count says nothing about which numbers are in use. With Fig.1 and Fig.2 open, closing Fig.1 and choosing New gives "Fig.2" a second time. I could keep a counter that only goes up, but that leaves gaps for no reason, and it does not know about views named some other way. A task's field view names itself "Fig.N" and then adds what it shows. So the number has to come from the views that are open.

I will add FreeViewNumber. It looks at every sub-window whose widget is a TfrmPlot and reads ViewName. It matches an anchored "Fig.(digits)" followed by a word boundary, collects the numbers, and returns the lowest one from 1 up that is not taken. The word boundary lets field-view names that add text after the number count as taken. Windows of other kinds, and names that do not start with "Fig.", are skipped. The header needs the declaration. A test should check that the freed lowest number gets used again, that no open "Fig.N" is repeated, and that a field view's longer name still takes its number.